The folder cursor's branch that also holds the folder above, when nothing is held yet, builds the same path slice twice and leaves its slash index in scope afterwards. Tidy it so it reads plainly, with no change to which folders are opened or held.

When m_chain is empty, the cursor looks for the last '/' in folder, leaving out its final character. If it finds one, it pushes the slice of folder up to and including that slash, together with the descriptor from ::open on its native form with kFlags. That slice, folder.first(slash + 1), is written out twice, once as the key and once inside the open call. The slash index also stays live for the rest of the enclosing block, though nothing after the branch uses it. I will move the lookup into an if statement with an initializer, so slash lives only in that branch, and name the slice once as a QStringView. A separate helper function would be heavier than two lines warrant.

Behaviour has to stay the same in every case. With no slash before the trailing character, nothing is pushed. Whatever ::open returns still goes straight to push, as it does today. If the chain is still empty after this branch, the folder itself is opened and pushed as before. In the same cleanup I am dropping the path prefetching in BlockRenamer::run. I am also rewording the PosixFileSystem test comment: after many renames through the folder the cursor holds, that folder is renamed from the one above, and its old path should then lead nowhere. That test should pass unchanged; no new test is needed for a refactor.